The transit geometry for a moment exists only as shared globals: the rotation matrices, distance ratio, shadow centre and radius. Anything that computes it for some other moment, such as the passage search or the shadow fit, overwrites what the drawing and the report rely on. The report also reads those globals and writes only to a file it opens itself. I want the geometry of a moment, in a given model, to be a plain value. The report should be written from that value to any destination, byte for byte as before. The globals the drawing reads must still match the shown moment exactly.

Today a caller gets the geometry of a moment by calling TransitGeometry with a date, a time and two out-parameters, velocity and angle. That call fills Drehmatrix, MotionRotation and DistanceRatio. ComputeShadowCentre then fills ShadowCentre and ComputeShadowRadius fills RSchatten, and callers have to remember which of the two they need. TTransitReport takes the date, time, velocity and angle and reads the rest from the globals. In the scene code it is also handed a path and opens the file itself. So the report's bytes depend on whatever the globals held when it was written, and every sampler that walks across time disturbs the shown state.

The fix I am making is to compute a TShadow by value with ShadowAt(moment, model). It carries Drehmatrix, MotionRotation, DistanceRatio, Centre, Radius and Velocity. ShowShadowOf(moment) is the only thing that writes the globals, from such a value and in the model in use. I am deliberately not keeping the globals as the source of truth and merely snapshotting them afterwards, because the passage search and the fit then still stomp on them. Samplers like SamplePassage, FindPassage, ExteriorContactRadius and DirectShadowGeometry take or build a value and never touch shared state. The report takes the value plus a sink that receives strings. The file becomes a TOutputFile owned by the caller, committed once the shadow lines are written and before the drawing that follows.

In the tests here, TransitGeometry calls give way to ShadowAt, and TTransitReport is built over a TOutputFile with a writing lambda. The test for a report that is never closed must still leave the previous file in place. The output file only replaces it on Commit, so that behaviour should carry over, but the test is what proves it.

New tests need to pin down three things. First, the report written into a std::string from a 2012 value is identical to the stored default report. That must hold even after ShowShadowOf has put the globals on a 2004 moment, which proves the report no longer reads them. Second, for both Series and Precise, after SetModelInUse and ShowShadowOf, every matrix entry and every scalar in the globals equals the value from ShadowAt for the same model. The kept value should also report that model, which catches a cached value going stale across a model switch. Third, the two models must give different centres at that moment, otherwise the model check could pass by accident.

The edge cases are the state that leaks between tests and the model switch. Both tests call ResetTransitState on entry and exit. Each loop iteration resets before switching model, so one test cannot satisfy another through leftover globals. The comparisons use exact equality on purpose, since the globals should be copied from the value rather than recomputed.